A subordinate current station only gets discrete events today, each a time plus a speed, so there is no speed for any moment between those events. I want a continuous speed curve built from a station's events. It should pass through every event, turn only at events, and be 0 outside their span, so subordinate stations can be charted the way reference stations are.

SubordinateCurrentEvents derives a subordinate station's events by shifting the reference events with the station's offsets. A reference station has harmonic constants to evaluate at any moment, but a subordinate one has nothing beyond its event list. The curve therefore has to be built from the events alone. Linear interpolation would pass through each event but leave corners there. Half a cosine from one event to the next keeps every segment monotone, so the only turning points are the events themselves, and the slope is flat at each event, which suits maxima and slacks.

I'll find the bracketing pair with upper_bound on time. Before the first event the speed is 0, and after the last it is also 0. At exactly the last event's time it returns that event's speed. If two events share a time, upper_bound steps past both, so the bracketing span is never zero, but I guard that case anyway instead of dividing by it. The test pins three things: the curve hits each event's speed exactly, points a quarter, half and three-quarters of 0.1 past each event lie strictly between their neighbours, and a time before the first event gives 0.